At the end of a ball where the player scored nothing, table2 always shows a hard-coded "TRY AGAIN!" banner. That text should come from the table's own configuration, like other per-table settings, so each table can set its own ball-save wording without editing the end-of-ball logic.

Today end_of_ball zeroes both ball_level entries. If the game is not tilted and player_score equals score_at_ball_start, it calls engine::show_message with the literal "TRY AGAIN!", large font, slide-right style, at message_at(1). Otherwise, when not in demo mode, it counts the ball. The literal is the only table-specific choice in that branch, so text is buried in flow code when it belongs with the table's profile data.

I will read the string from e.table.flow.ball_save and include engine/table_profile.h so the profile type is known. Font, style and position stay as they are, and so do the tilt and demo conditions. The profile probably needs a ball_save field in its flow section. Table2's profile entry has to set it to "TRY AGAIN!" so nothing visible changes. If other tables share this profile type, each one needs a value, because an empty or null string could display badly. A test should check that a no-score ball on table2 still shows "TRY AGAIN!". It should also check that changing the profile value changes the message.